Appending to a file durably and replacing a file each call the system's data-sync routine directly, so the rule for "wait until the data is on disk" is spelled out twice. I want that step to live in one place so both paths always sync the same way and any later change only has to be made once, without altering the current behaviour.

Right now appendToFile syncs only when the write did not fail outright and the caller asked for durability. It does this by short-circuiting to ::fdatasync(fd) == 0. replaceFile syncs the scratch file after a complete write with the same comparison. The two copies can drift apart, for example if one switches to fsync or gets a platform fallback and the other does not. I'll add a small file-local helper in an anonymous namespace so it stays out of the header. It takes the descriptor and returns whether the sync succeeded, and both call sites use it. A shared macro or a broader I/O wrapper would be overkill for one call.

The delicate part is errno. appendToFile reads errno after a failed sync, and replaceFile reads it right after computing synced. So the helper must do nothing after the sync call that could overwrite errno, and the short-circuit order must stay the same so the sync is still skipped when the write failed or durability is off. Tests should confirm that durable and non-durable appends, and replacements, still return the same empty or strerror results as before. They should also confirm that the scratch file is still renamed only after a successful sync.